Today the OUI listings can only be refreshed from the IEEE server, or from a mirror given through an environment variable. Offline machines and sites with a local copy need to update from a folder or from another web address. This should work from the command line with `--from` on `--update`, and from the GUI. The user should also be told which origin will actually be used.

Right now ChooseSources takes request.sources if it is set. Otherwise it reads the VENMARK_IEEE_ORIGIN environment variable and passes it to IeeeSources, or falls back to the default. RunUpdate builds a system transport whenever none was injected, so a folder origin has no way to be read. The choice of origin is also buried inside ChooseSources, so the presenter's confirmation prompt, the CLI start message and the version output have no way to report it. I want one public UpdateOrigin(request) that returns an OriginSetting. An explicit request.origin wins, then FindOriginSetting, then the default. Callers can show where the setting came from, and ChooseSources simply becomes SourcesAt(UpdateOrigin(request).origin).

The transport has to follow the origin. When the sources are local and no transport was injected, RunUpdate should make a file transport, and keep an injected transport when there is one. Parsing has edge cases: file:// URLs with a host or a Windows drive letter, trailing slashes, and http versus https. Tests should pin the order in which UpdateOrigin picks an origin, the choice of file transport for a folder origin, and that an injected transport still overrides both. I still need to check whether FindOriginSetting reads the old environment variable.